When the reformatter copies trace lines through, a line that holds a zero byte is cut off at that byte, and the rest of the line is lost. Lines should come out with every byte that was read, zero bytes included, so that the reformatted trace stays faithful to the input.

Right now ReformatContext keeps Line, PreviousLine and NextLine only as char buffers. Anything that writes them treats them as zero-terminated strings. The old FinishLine wrote pieces with SetDataToWriteBuffer, and ReadLinePiece used strlen to find the CR-LF ending, so any zero byte inside a trace line ended the copy early. The reading is moving to a shared reader whose LinePiece reports a Length. FinishLine already writes pieces with SetDataToWriteBufferLength, and ReadNextLine now hands back a length. The context needs somewhere to keep that count, so I am adding LineLength and NextLineLength next to the buffers. I am not rescanning for the terminator, because that would hit the same zero byte.

WriteReformatLine should write LineLength bytes of Line, followed by the rest of an over-long line. Its comment has to say that every byte read goes out. Wherever NextLine is promoted to Line, its length has to move with it, and that code still needs a look. A test should feed a line with an embedded zero byte, and a Windows CR-LF line, and check that the output matches the input byte for byte.